Most commands can already load a case from a file or fall back to the default case, but there is no way to adjust the model's parameters from the command line for a single run. The position-of-the-train command should accept the same model overrides the other commands are getting, so users do not have to edit a case file just to try a different value. Its existing --x option must keep meaning the section it draws.

Right now the position command's option reader, ProcitajOpcijePolozaja, collects the output options, --x, --p1, the oba-smera flag and the action options from OpcijeDejstava, and nothing else. KomandaPolozaj then calls UcitajSlucaj with only the file path, separator, case and ulaz.dejstva, so the loaded case is used exactly as read. I plan to keep a TOpcijeModela inside the Opcije struct, next to dejstva, and append the options from OpcijeModela to the list in the same way the action options are appended. I then pass its address to UcitajSlucaj, whose extended form applies the overrides after loading and before the usual input checks. I pass false for vozDuziOdRaspona explicitly because the pointer comes after it. This matches how the list, tacno, merodavno, dijagram and izvestaj commands are being wired.

The catch is --x. In this command --x already selects the section to draw, and the shared model option set probably also offers an --x of its own. Registering both would clash or quietly change its meaning. So I call OpcijeModela with false to leave that option out here, and I add a short comment saying --x belongs to this command. Tests should check three things: --x still picks the drawn section, a model override changes the loaded case, and an invalid override value makes the command stop with the error code returned through UcitajSlucaj.